Opening a disk image whose boot sector is damaged, or simply made by an odd tool, can make the program try to allocate a huge buffer. The FAT free-space count reads the whole allocation table at the size the boot sector claims. A wrong sector count can ask for gigabytes even when the image is small. Reading an image should never take more memory than the image actually holds. Counting free clusters should only need the part of the table that describes the volume's real clusters.

ReadImage opens the image, seeks to the offset, resizes the output vector to the requested count and reads into it. The comment says it returns fewer bytes at the end of the image. Even so, the resize to the full count happens before anything is known about the file, so the allocation follows the caller's number. FreeClusters passes v.fatBytes, which comes straight from boot-sector fields. A corrupted sectors-per-FAT or bytes-per-sector value therefore becomes an allocation of whatever size it names.

I want two guards. In ReadImage I open with std::ios::ate so tellg gives the file size. If the offset is at or past the end, the available byte count is 0. Otherwise it is size minus offset. Count is clamped to that before the resize, so no caller can ask for more than the file has, whatever its arithmetic. In FreeClusters the loop only looks at entries 2 through totalClusters+1. So I compute the bytes those entries need, (totalClusters + 2) × fatBits rounded up to bytes, plus one spare byte. That spare covers a FAT12 entry that straddles two bytes. I read the smaller of that and fatBytes.

Clamping only in FreeClusters would leave other ReadImage callers open, and clamping only in ReadImage would still read a huge table from a large image. That is why I do both. I still need to check that the ByteView lookups stay in bounds when the read comes back short, for example with a truncated image. Tests should pin down three things. A boot sector with an absurd FAT size still gives a correct free count with no big allocation. An offset past the end yields an empty read. A small FAT12 volume still counts its last cluster correctly.